The fuzz check decides which probe codes count as structural damage by a hard-coded range of 101 to 112, and it compares against a raw 410. It should instead follow the component's own verdict rule, so the two cannot drift apart as codes are added.

Today the fuzz target aborts when the probe returns a code between 101 and 112 and verify does not return 410. Both the range and the 410 are magic numbers. They duplicate knowledge that the component already holds. The test helper's judgeGood now defers to vellum::judgeArchive instead of its own rules, so the fuzzer should rest on the same rule. I will treat a probe code as structural damage when judgeArchive(probe, std::nullopt) is ArchiveVerdict::Bad, meaning the probe alone already condemns the archive. I will then compare verify against ZipResult::StructureDamaged by name.

One exception matters. FilteredEntryDamaged is Bad by the verdict, but it is the probe's own finding about a filtered entry. It is not damage to the structure, so verify need not report StructureDamaged for it, and I exclude it.

The abort on unknown codes through knownProbeCode and knownVerifyCode stays as it is. I should still check that judgeArchive with no verify code never calls an aborted or read failure Bad in a way verify could not match. If it does, the fuzzer would abort on valid input. The test to watch is the fuzz corpus itself: a damaged central directory must still pair with StructureDamaged from verify.